Engine headers are included by bare filename, such as "CCDirectorIOS.h" or "NSAutoreleasePool.h", so nothing at the include site says which engine area a header belongs to. This file and its sibling game, test and tool sources should name engine headers by their subsystem directory. That makes dependencies readable and stops them from resting on a flat include search path.

This file includes four cocos-style engine headers by bare name: CCDirectorIOS.h, CCTexture2D.h, CCTransition.h and EAGLView.h. It also pulls in NSAutoreleasePool.h the same way. They resolve only because every engine directory is probably on the include path, so a reader can't tell platform code from texture or transition code. Across the project the headers are being referred to through their subsystem folders, such as platform/, textures/, transitions/, base/, director/, nodes/ and sprites/. This file has to follow suit, giving platform/CCDirectorIOS.h, textures/CCTexture2D.h, transitions/CCTransition.h, platform/EAGLView.h and base/NSAutoreleasePool.h. I could instead keep the flat search path and add aliases, but that keeps the ambiguity. Prefixing matches the existing platform/Clock.h style.

Game-local headers such as BootScene.h, GameManager.h and PlayLayer.h stay bare, because they are not engine headers. The directory for each header must match where the sibling files put it, such as CCDirectorIOS and EAGLView under platform. The real test is that every translation unit still compiles. That is most likely to hold once the build narrows the include roots so that a stale bare include fails.